When several directory entries differ only in case, the resolver always takes the exact spelling, or else the first in byte order. A dangling symbolic link can therefore win over a real file or folder that matches. Matches that lead somewhere should be preferred, and the header comment should say so.

Today the rule described at the top of the file is simple. Among entries that match a name without regard to case, the one spelt exactly as given wins. Otherwise the first in byte order of the UTF-8 names wins. Nothing checks whether the chosen entry actually resolves. If "EMP" is a symbolic link to nothing and "emp" is a real folder, asking for "Emp" lands on the broken link, and the rest of the path fails even though a usable match exists.

I am changing the rule. An exact-case match wins only when it leads somewhere. Failing that, the first entry in byte order that is a file or folder wins, with a link counted as whatever it points to. A dangling link is chosen only when nothing else matches, so a name whose only match is a dangling link still resolves to it. I keep byte order as the tie-break so the choice stays deterministic.

The matching code needs a stat that follows links on each candidate. That still needs a look for cost and for loops between links. Tests should cover three cases: an exact-case dangling link losing to a real folder of different case, a real file winning over an earlier-sorting broken link, and a lone broken link still being returned.